The main menu needs Records and Options screens. Players should reach them from links on the bottom band, and each screen should sit over the menu the way the help pages do. Escape should close them, and a click should work them.

The help overlay already draws a tinted, translucent panel and a glowing button on top of the menu. The new screens need to look and behave exactly the same. Everything drawn over the menu should keep one look, and a change to that look should not have to be made three times.

The help overlay does its own drawing for the panel and the button. drawPanel tints canvas[2] at alpha 0.8, with red and blue set to brightness × 5/6 and green at full brightness, then restores the alpha and the fade colour. runNextPageButton draws the NextPageButton frame at NextPageX/NextPageY. It checks NextPageArea for hover, and while hovered it sets hoveredControl and brightens the glow. It then adds the glow sprite in Light blend and dims the glow again. Both helpers sit in an anonymous namespace, so the Options and Records screens cannot reach them. Copying them would let the three screens drift apart.

I plan to move both helpers into a shared menu overlay unit. The panel becomes drawOverlayPlate, with the same arguments: media, canvas and fade. The button becomes runOverlayButton, which takes the Game, a button index and a glow reference. Passing Game means it can read media, res and input itself and write hoveredControl. Passing the index means the Records screen can use the same code for a Back button. Help then calls both shared helpers and keeps drawPage local.

Each button's position and hit area probably have to come from a table in the layout, looked up by the index. NextPageX, NextPageY and NextPageArea are tied to one button today, so this needs a look. The menu frame and the entry loop already send Options and Records to their own draw and click code, and Escape now closes all three overlays.

Tests should check that the help overlay draws the same as before. That means the tint values, alpha 0.8 restored to 1.0, and the fade colour put back afterwards. For the button, hovering should set hoveredControl to NextPageButton and raise its glow, and leaving it should let the glow fade. A second button index should hover at its own spot.